A package that writes through a folder link can end up outside the game. This happens when the player has moved a folder to another disk and linked it back. Today neither `check` nor `install` tells the player where such a file really lands, and `check` says nothing about compiled copies (.pyc/.pyo) of a script it is about to replace. Both should be reported. A link leading out of the game should be named along with its real destination, in text and JSON. Uninstall should undo through the same link. `check` should count the compiled copies that really came from the replaced script.

Right now `check` lists each target with its size and whether it is new or replaces something. It only looks at the path inside the game tree. Say `\scripts\link` is a directory symlink to a folder elsewhere. A file aimed at `\scripts\link\sub\x.py` is then reported as if it sat in the game, and the player is never told that the write leaves the game folder. I want that visible before anything is written, in `check`'s text and JSON. I also want it in `install`'s output, so the player can trace where files went.

The place to decide this is where the real path is resolved. For that I would follow every link or junction and ask the system where the path ends. On Windows that means a handle plus the final path name. Elsewhere it means `canonical`. Then I check whether the result is still under the game folder. Only links that leave the game count. A link like `\scripts\inner` that points to `game/data` is just part of the game's own layout, and flagging it would only be noise. So the test has both kinds: the outward link gets a "written through the link \scripts\link to <real path>" note and a `lands` key, and the inner one gets neither. The expected real path comes from `fs::canonical(shared)`, so the test does not depend on how the temp root is spelled.

The install side has to say the same thing and carry a `lands` map in its JSON, keyed by the in-game target. Uninstall has to go back the same way. After removal, `shared/sub` must be gone, `game/data/y.py` must be gone, and the link itself must still be a symlink rather than deleted or replaced by a real folder. A second install after that proves the note comes back in the plain text output as well.

Some systems or test accounts cannot create symlinks. So the first link is created with an error code, and if it fails the test is skipped instead of failing. For compiled copies, "counted" must mean "compiled from this exact file". I think the matching rule is the source modification time stored in the compiled header, compared against the script's own time. So the test writes `old.pyc` from the current time of `old.py` and `old.pyo` from a time 60 seconds earlier, and expects exactly one. The text reads "1 compiled copy of it" and the JSON field is `compiled copies` equal to 1. This matches what `show` and `uninstall` report elsewhere, where only copies with a matching time go with the script.

The test file needs `install/CompiledScripts.h` for `modificationTime`, plus the test helper `compiledCopy` that builds a compiled header for a given time. While I am in the refusal-cases test, I'll drop the `before` snapshot taken at the top of each loop iteration. That iteration uses `checked` and cleans up its package file at the end, and the snapshot is probably no longer needed there, so I'll confirm nothing further down still reads it before deleting it.

What the tests should pin down: the exact check line for a linked target and for a plain one, `lands` present only on the outward target, the install JSON `lands` map, the file contents at the real destinations, a clean uninstall that leaves the link in place, and the reinstall message. For compiled copies, the count must ignore a copy built from a different time.